When the servo loop cannot keep its period, nothing says so. Cycles that start late skip the deadlines they missed, so the loop keeps running, only slower than the rate asked for. Stats give averages since the start, which hide a recent slowdown. Nothing tells the user which timer is sleeping between cycles, how late it wakes, or how long the loop spins before each deadline. I want stats, and the Python binding, to report the rate achieved over the last second along with those timer figures. The error text should also flag a loop running well below its asked-for rate.

Cycles() today sleeps on timer_.SleepUntil(deadline, spin_ns), and each deadline lies on the grid start + tick * period. A late start moves tick past the missed slots instead of bunching cycles together, so an overloaded machine or a coarse timer shows up only as a lower rate. Stats() reports realtime_note and the figures built from first_start_ns_ and last_start_ns_. None of that tells anyone what the rate has been lately. The timer work in the other files records how late each sleep wakes, chooses a spin through SpinFor, and has a Name(). SleepUntil now takes a cap on the spin, and I'll pass the period, since spinning longer than one period makes no sense.

To measure the rate, I want a fixed window of one second (kRateWindow in ns) and not a per-cycle exponential average. A whole-second count gives an exact figure in Hz that is easy to explain. In the cycle thread I keep rate_window_start and rate_window_cycle. When begin minus the window start reaches the window, I store the number of cycles since the window began times ns-per-second, divided by the elapsed time. Then I reset both. recent_rate_hz_ is an atomic double, stored relaxed and reset to 0 at the start of each run. Until a whole second has passed it stays 0, and callers read 0 as "not yet". That matters for the binding: its slow-rate check asks for recent > 0, so a loop that has just started is not reported as slow. The window is kept on the cycle thread only, so it needs no locking.

Stats() fills recent_rate_hz, timer, timer_lateness_us and spin_us, converting the timer's nanosecond figures to microseconds. It also appends a timing sentence to realtime_note with snprintf into a fixed buffer. The header promises no allocation beyond the note, and the timer string breaks that promise. The header gains the fields and the RecentRate, TimerName, TimerLateness and Spin accessors. The binding exposes the new fields in the stats dict and uses the accessors in ErrorText when the rate is below 95% of the rate asked for.

A test should force the fallback timer through ServoTimer::UseFallback. It should check that recent_rate_hz reads 0 during the first second and then comes close to the asked-for rate. It should check that the timer name names the fallback and that realtime_note carries the timer sentence. An artificially slow exchange should make the error text report the slowdown.